Large pictures are handled badly today. The only guard is a flat pixel count, which is checked only for background removal and only after loading. Whether a failed encoder means a damaged input is settled by decoding the whole file a second time. The wanted outcome: refuse a picture that would not fit in memory before decoding it, with a "picture too large" error. The refusal should weigh how each format's loader and the later work keep pixels. A damaged input should be reported without decoding the file again.

Right now openUpright loads the file once. If the orientation tag is not 1, it loads the file again with VIPS_ACCESS_RANDOM and calls autorot. That second load holds the whole decoded picture, and nothing accounts for it. ImagePreparation::pixelBudget is only a count of pixels, checked in decodedIntoMemory, which does not know that a JPEG XL or ImageMagick loader keeps far more per pixel than a streaming PNG does. decodesWhole decodes the entire file again with avg() just to tell a broken input from a failing encoder. That is slow and doubles the memory peak.

My plan is to have openUpright take a PictureBudget::Kept describing what the later work keeps of each pixel, and pass it to ImageReader::load, which will throw ConversionError::pictureTooLarge before decoding. For the random-access reload I add the decoded pel size, VIPS_IMAGE_SIZEOF_PEL of the first image, to both the opaque and withAlpha figures, because turning the picture keeps it whole. decodesWhole goes away, since the converter will use DecodeWatch::failed on the watched image instead. The header comments need updating, and every caller has to pass a budget. Tests should pin down that a rotated picture just under the limit unrotated but over it once rotated is refused, and that a truncated file still reports loadFailed.